The two sample-report benchmarks, the decode-only one and the decode-plus-observation one, each carry their own copy of the same scaffolding. That scaffolding loads the sample reports, skips with an error when the sample file is missing, loops over every report per iteration, and records items processed. The copies can drift, for example in the error message or the throughput accounting, and adding another benchmark over the same sample means copying it a third time. The loading, skipping and counting should live in one place, so each benchmark states only the per-report work it measures.

Right now decodeSampleReports and observeSampleReports each call sampleReports(). Each calls state.SkipWithError("reports-sample.txt not found") and returns when the vector is empty. Each iterates the reports inside the benchmark loop and finally sets items processed to iterations times the report count. The only real difference is the body per report. One decodes into a WMetarReport and keeps it alive with DoNotOptimize. The other also builds a WObservation through metarObservation and keeps that alive instead.

I want to pull the shared part into a function template, overSampleReports, that takes the state and a callable. The callable runs once per report per iteration, and each benchmark becomes a short lambda. I choose a template parameter for the callable over std::function. With a template the lambda can inline into the timed loop. A std::function would add an indirect call per report, and that would skew numbers that exist to keep the observation path above a stated throughput. A macro would also avoid the call, but it reads worse and gives no type checking.

Edge cases need to behave the same after the move. With an empty sample the helper must still skip with the same message and return before the loop, so neither benchmark reports bogus throughput. DoNotOptimize has to stay inside each lambda on the value that benchmark actually cares about. Otherwise the compiler may drop the work under measurement. The items-processed figure stays iterations times reports.size(), so existing comparisons still hold. The comment about reading the clock belongs with the decode benchmark, and the helper gets its own comment. Nothing outside this file should need to change. The check is that both benchmarks still register, run and report items per second as before.